The on-air window's table of members heard has three problems. Its rows cannot be sorted by clicking a column header. A member heard again keeps its old place in the list instead of moving up as the latest heard. A silent key is drawn in fixed red on a fixed light grey, which looks wrong and can be hard to read in dark or other themes. Users want to sort by any column, and the first click on Time, SNR or Count should put the newest, strongest or most heard first. Repeats should count as freshly heard. Silent keys should follow the current theme and stay readable in it.

Today OnAirModel keeps its rows in a deque, newest first by creation. A repeat of the same member, band and mode within the repeat time is found through m_bySerial or a scan of pending rows. It then bumps utcMs and count, and for a row already shown emits dataChanged, but the row stays where it is. So "newest first" really means "first heard first". The window sits behind a simple needed-only proxy with no sorting. For a silent key, the Callsign cell returns Qt::red on QColor(0xf0, 0xf0, 0xf0). That is a hardcoded Windows-ish button face, and it ignores whatever theme is active.

I don't want to reorder the deque on every repeat. rowOf is computed from serials (top minus serial), and trimming to kMaxRows depends on that order, so moving rows would break the serial arithmetic. Instead I give each Row a heard stamp taken from a new m_nextHeard counter. New rows get one when pushed into fresh, and each repeat takes the next value on both paths where it is recognised. heardOrder(row) exposes the stamp so a sort proxy in the window can put the last-heard row on top by default. That ordering and the needed filter move into a dedicated sort model there. The window also needs to know whether an incoming hit would only update a row already shown, for example for notifications. So I add hasRowFor, which looks up key(hit) in m_bySerial and checks that rowOf still gives a live row, since a trimmed row's serial maps to a negative index. key becomes public because the window will want it too.

For headers, I return Qt::InitialSortOrderRole from headerData. Time, Snr and Count get Qt::DescendingOrder and the other columns ascending, so the first click on those shows newest, strongest or most heard. Doing this in the model keeps the window simple; the header view asks the model for it.

For the silent-key mark I read QPalette::Button from QGuiApplication::palette() and use that as the background. The foreground comes from a red chosen by ThemeManager to read on that button colour, so a dark theme gets a lighter red. I query the palette on every data call for the mark rather than caching it, so a theme switch takes effect on the next repaint. The Silent Key tooltip and the Needed-cell colouring stay as they are. I should still check that ThemeManager offers that red-for-background helper, or add it.

Tests should cover several things. A repeat raises heardOrder above every other row while the row index stays the same. hasRowFor is true for a kept row and false once the row has been trimmed past kMaxRows. The initial sort order role gives descending for Time, Snr and Count and ascending elsewhere. The silent-key background equals the palette's Button colour, and the foreground differs from it under each theme.